The lap corrections panel misbehaves in two ways. First, the lap count field accepts any non-negative number. A slip like an extra digit makes the console ask the lap grid for an enormous number of rows, and the console does not survive it. Lap numbers only travel with three digits anyway. Such a count should be refused with a beep, like a negative one is.

Second, when the operator types an invalid lap time, the console says "入力が不正です。" and then puts back the wrong text. It should restore the lap's real time.

In Btn_LapChg_Click the only guard is n < 0. That check beeps and returns, so any positive count goes straight through to resizing the grid. Lap numbers go over the link as three digits, so I'll cap the count at 999 with a named constant. An out-of-range count then gets the same beep-and-return as a negative one. I'm refusing it rather than clamping silently, because a count the operator didn't intend shouldn't half-apply.

The time cell is harder. Spd_Laps_Change restores LapCellOld on a bad entry, and that text is saved when the cursor enters the cell. It goes stale in two ways. When the silence comes, the cursor lands on a new, empty lap row. The car's report then fills that row without moving the cursor, so the saved text is still the empty one. Also, a valid edit never refreshes LapCellOld, so a typo after it brings back the text from before that edit. I'll refresh LapCellOld after a successful conversion.

For the restore I'll use a helper that checks the saved text against the ticks column, which always holds the lap as recorded. If that column is empty, or its number doesn't round to a whole value, I fall back to the saved text. If the saved text parses with ParseLapTime to the same ticks, I keep it, so the operator's own formatting survives. Otherwise I rebuild the text with FormatLapTime from the recorded ticks. Patching the code that places the cursor at the silence was another option, but the report can arrive at any later time, so checking at restore time is more robust.

Tests should pin down four cases:
- A count of 1000 beeps and leaves the grid alone, while 999 is accepted.
- A typo in a row that was filled after the cursor arrived restores the formatted recorded time.
- A typo after a valid edit restores that edit.
- An empty ticks cell still gets the saved text back.